When the JPK_WB bank statement export runs, nothing checks that the statement's closing balance actually follows from its opening balance and its lines. A document booked in the period that the bank's statement does not hold, or a line that is missing, still produces a file whose rows never reach the stated closing balance. Such a mismatch should count as a gap. It should be logged with the statement name and period, the opening balance, credits, debits, their sum, the closing balance and the difference, and no file should be made. A tax authority would reject or query an inconsistent statement.

Right now b_wbwiersz reads WYCIAG `saldo_p` as the starting running balance and walks KASA_OBR. For each document found in the document base it adds the signed amount to `saldo`, with receipts positive and payments negative, but only while `ok_dok` still holds. A missing document is logged as a gap. WYCIAG `saldo_k` is never looked at, so a period whose lines do not add up to the bank's closing balance passes silently.

I want the check to run after the loop: compare the computed balance with `saldo_k`, and on a mismatch write a log entry through suite::JPKERRZAP and clear `ok_dok`. Clearing `ok_dok` is what already stops the file being made in other gap cases. For that to work, the running sum has to keep accumulating even after an earlier gap has cleared `ok_dok`. Otherwise the comparison would rest on a truncated sum and report a bogus difference. So I take the summing out of the `ok_dok` branch, and only the writing of `row[4]` and `row[5]` stays conditional. I also keep credits and debits as separate positive totals, because the log should show opening + inflows − outflows = computed. The difference alone doesn't tell the user much.

I see two edge cases. If any document was missing from the base, its direction isn't known, so the sum is meaningless. I track `all_signed` and skip the balance check in that case, since the missing document is already its own gap. If the user stopped the pass, `result` is false and the sum is partial, so the check is skipped then too. The comparison is plain Decimal inequality, with no tolerance, because these are exact monetary amounts.

I'll build the message in a separate function, balance_gap, declared in the header so a test can call it directly. It formats amounts with TRANSFORM "999 999 999 999.99" and ALLTRIM. The entry has four lines: the statement name and period, the arithmetic, the closing balance with the difference (closing minus computed), and a closing verdict line. It needs platform/rt/numfmt.h in this file and rt/decimal.h in the header. The header comment on b_wbwiersz should say that a closing balance the lines don't give is a gap too. I'll hold a reference to the WYCIAG area up front, since it is now read four times.

The test should add a document in the period that the statement doesn't hold. Take an opening balance of 1 000.00, inflows 250.00 + 65.11 and an outflow of 100.00, giving 1 215.11 against a closing 1 150.00. The run should report "Raport JPK_WB nie zostal` wykonany!", leave no XML, and the log should contain the arithmetic line with the totals and the closing-balance line with the difference of -65.11. The existing gap test should keep passing, because a missing document skips the balance check.